The telnet terminal tests fake user input. They call the terminal's MouseDown and MouseMove handlers directly, so they never show that a real mouse drag reaches the control through the window system. The disconnect test's on-screen selection should come from a real drag, as a user makes it.

In DisconnectResetsOnceAndPutsWaitForIt, the selection is made by calling tn->MouseDown(1, 1) and then tn->MouseMove with picture coordinates of a point three cells across and one row down. That skips Qt's event delivery and the control's input filter, so the test only checks the terminal model, not the path a user's drag really takes. The fixture's Drag helper now goes through the test robot, so this test should too.

I keep the same two picture points. tn->Window() is the terminal's inner widget, so I map both points with mapTo into the host widget of window->tnTelnet. Then I scale them by zor::TwipsPerPixel and hand them to Robot::DragTo on the tnTelnet control. There is probably no explicit mouse-up to worry about, since DragTo should release at the end. The assertion that text is selected stays as it is. It pins down that a real drag produces a selection before the disconnect is tested.